`velloran-cli pellets` writes its PNG wherever `-o` points. That can be the gun report it reads, or the chronograph shots file it was given. A slip on the command line then wipes out the input it depends on. The command should refuse to start when its output path names one of its inputs, and leave both files untouched. The other commands that write files should refuse in the same way.

RunPellets works out the picture size, loads the gun report through `LoadGunReport(QString::fromStdString(options.gun))`, and loads the chronograph shots if `options.chrono` is set. It then draws and hands `options.picture` to `SaveFileWhole`. Nothing compares the picture path with either input, so `-o` pointing at the report or the shots file overwrites it. The check has to happen before any loading or drawing, so that a bad invocation fails early and writes nothing. The same gap exists in plot, compare, fit and simulate, so the guard should be shared helpers in `cli/OutputFiles.h` and not a string comparison inside each command. The helpers should name the offending option, "-o" here, and describe the input, such as "the shots". Plain string equality would miss the same file reached by a different spelling, so the helpers probably need to compare what the paths resolve to.

The shots check applies only when `--chrono` is given, and an empty picture path has to pass. The loaders and savers now take `std::string`, so the `QString` conversions go. Tests should run pellets with `-o` equal to the report path, and again equal to the chrono path, and expect an error with both files unchanged.